Turning night vision on and then off again does not give back the interface colours the program started with. The palette ends up with the classic grey used to emulate system colours, not the user's desktop palette. Even where the colours are close, the inactive and disabled shades and the roles that share one system colour are flattened. After night vision is turned off, the application should look exactly as it did at start-up: every palette role, in every colour group. The system colours should also reflect the desktop palette from the start, so the toggle has a true starting point.

Right now, start-up only installs ApplySysColorsToApplication as the SetSysColors listener. The system colours therefore begin as the emulated classic values and have nothing to do with the desktop palette. Every SetSysColors call rewrites eleven palette roles from those colours, and setColor without a group sets all three groups at once. Night vision off restores whatever system colours were recovered, which are probably the classic grey ones. That pushes grey into the palette and wipes out the desktop's inactive and disabled shades. Several roles also share one element (Window and Button share COLOR_BTNFACE, and the three text roles share COLOR_WINDOWTEXT), so one COLORREF cannot carry distinct desktop colours for them.

My plan is to seed the system colours from the palette at start-up and remember both the palette and the resulting colour table. When an element's colour is set from a role, the first role listed for that element wins, so Window decides BTNFACE before Button does. The seeding has to happen with the listener detached, so that taking the colours does not itself rewrite the palette. After that the listener goes back in. From then on the listener starts from the saved palette, not the current one. It overrides only the roles whose element differs from its starting value, so any element back at its start value returns its roles to their exact original colours in all groups. I considered mapping colours back to roles exactly, but the many-to-one mapping makes that impossible. Comparing against the saved colours is simpler and exact. Before anything is taken, the old behaviour stays: the current palette is updated from the system colours.

The role-to-element table should be shared between seeding and applying, so the two cannot drift apart. AfxWinMain calls the new routine where it used to set the listener, and the header declares it.

The test captures the palette and takes the colours, then checks that the palette is unchanged and that BTNFACE equals the active Window colour. It toggles night vision and checks Window is (100,0,0) and Base is black. After toggling back it expects equality with the desktop palette, and checks each listed role in Active, Inactive and Disabled. At the end it restores the system colours and the palette.